When a named mutex cannot be created because its lock file cannot be opened, nothing says why. Callers also cannot tell an object that will never lock from one that simply failed to get the lock this time. So the driver lock retries blindly. Users need to see which lock file is at fault and why, and callers need to know when to make a fresh mutex.

Today, when NamedMutex's constructor finds that the FileLock in a new slot is not valid, it erases the slot from the table's byFile map and leaves shared_ null. The reason the open failed is lost. An object copied into a fork child also never locks, because its shared state is marked inherited. The driver hold cannot distinguish these cases from an ordinary failure to get the lock, so it loops twice and rebuilds the mutex on the second attempt. FileLock now records a problem string, so I copy slot->file.problem() into problem_ before erasing the slot.

I also add usable(). It returns false when shared_ is null. Otherwise it reads shared_->inherited under table().lock, since the destructor reads that flag under the same lock. With this, the driver hold can replace an unusable object once and lock once, instead of guessing. Tests should pin down three things. A FIFO or symlink at the lock path gives a mutex that is not usable and whose problem() names the file. A freshly made mutex is usable. An object copied into a fork child reports that it is not usable.